The `draw_row` helper is formatted unlike the rest of the file. Its wrapped parameter list is not aligned with the opening parenthesis, and the over/under branch packs its condition and call onto one overlong line. The function should be reformatted to the file's usual style so it reads cleanly and survives style checks. Its behaviour must not change at all.

`draw_row` writes one source row into up to three canvases. The full side-by-side canvas gets the row at offset 3·s·W. The half-width canvas gets the odd pixels at offset 3·s·half_w. The over/under canvas gets the row only when y has parity s and y < 2·half_h, placed at row s·half_h + y/2. The logic is correct. The trouble is layout. The continuation line of the signature is indented by a fixed few spaces instead of lining up under the first parameter. The final `if` with its `put_pixels` call runs well past the line width the neighbouring code keeps to.

I'm only re-wrapping. I'll break the signature after `int64_t H` and align `int64_t y, const uint8_t* src, int64_t n` under the opening parenthesis. I'll move the over/under `put_pixels` call onto its own indented line under the condition, without adding braces, to match the other single-statement `if`s nearby. No condition, bound or offset changes, so the existing tests of the three layouts, including odd W or H, should pass unchanged, and no new test is needed.